Reading Excel 97-2003 (.xls) workbooks for `vanteo-cli import` is moving out of the main program into a separate reader program. A package puts helpers like this under `<prefix>/libexec/vanteo`, next to the one `convert` already uses. Nothing checks that an installed `vanteo-cli` can find the new reader from that location and import a real .xls into a register. If it can't, importing .xls files breaks only for people running the packaged program, and developer runs from the build tree won't show it. I want the installed-layout tests to cover a real .xls import.

The installed-program test builds a fake prefix inside a temporary directory. `PlaceProgram` puts the programs in it, and `ProgramEnvironment` gives each started process a clean environment with its own HOME and XDG_DATA_HOME. That function removes `VANTEO_RUN_DIR`, `VANTEO_JET_READER`, `DISPLAY` and `WAYLAND_DISPLAY`. `convertFindsInstalledHelper` shows the pattern I need. It places `vanteo-cli` in `usr/bin` and the Jet reader in `usr/libexec/vanteo`, runs `convert`, then opens the new register and expects rows in 学员管理.

`ReadXls` no longer calls freexl itself. It starts a helper through `HelperRun`, and the helper's path comes from `HelperProgram("vanteo-xls-reader", "VANTEO_XLS_READER")`. `HelperProgram` now returns the path named by that environment variable when it is set; otherwise it resolves the helper from the install layout. For a packaged install, the resolution has to walk from the bin directory to the helper directory, as it already does for the Jet reader. That is the path I want covered. So `ProgramEnvironment` must also remove `VANTEO_XLS_READER`. Otherwise a value a developer or another test set could point the CLI at the build-tree reader, and the test would pass without exercising the installed lookup.

I'll write `importFindsInstalledHelper` to mirror the convert test, not fold .xls into it. Import needs an existing register, not a legacy file, so I'll create one directly with `WriteDatabaseTemplate` in the temporary root. That means including `data/DatabaseTemplate.h`. I'll place `vanteo-cli` and `vanteo-xls-reader` at the packaged paths. Then I'll run `import <register> <fixture>/trainees.xls` with the same 120000 ms wait the convert test uses.

On the exit code, a 2 means the file could not be read, which is exactly the failure this test hunts. A 1 only says some rows were refused, which says nothing about helper lookup. So I'll require a normal exit and an exit code of at most 1, and put stderr into the failure message so a missing helper explains itself. The final check is the same as convert's: open the register and require a positive record count in 学员管理. That proves rows actually came through the helper, not just that the process ended quietly.

The test needs `XLS_READER_PATH` and `IMPORT_FIXTURES` defined by the build. It also needs the reader built before this test runs. I still have to wire those into the test's build rules and confirm that a `trainees.xls` fixture with columns 学员管理 accepts exists there. The header comment should say "helpers" now that there are two.